The network watchdog's loop has a block of nested conditions inline. It decides whether the packet captures must restart because the resolved bindings changed or could not be resolved. That makes the loop long, and the decision cannot be read or exercised apart from timing, traffic and quit handling. I want this decision to stand on its own. It should take the interval's resolved bindings plus the remembered first resolution and retry count, and return the restart reason or nothing. Observable behaviour must stay identical: the same messages, the same retry limit, and the same bookkeeping of the first resolution and the retry count.

Today `Watchdog` computes `current` via `computeCurrentBindings` on each tick and then runs an if/else-if chain to build `m`. While `previous` is empty, a non-empty `current` is stored as `previous` and `retry` is reset. An empty `current` instead increments `retry`, and once `retry` reaches `kWatchdogMaxUnresolved` the message is "Could not resolve bindings". Once `previous` is set, an equal `current` resets `retry`. A different non-empty `current` yields the "Bindings (...) changed from {...} to {...}" message at once. An empty `current` increments `retry`, and at the limit yields the same message with "unresolvable" as the new value.

I'm moving this into a free function in an anonymous namespace, `bindingsChange`. It takes `previous` and `retry` by reference because it must update them exactly as the loop did, and it returns the message or an empty string. Returning early per case flattens the chain. I have to keep the order of checks the same, especially that `current == previous` is tested before the non-empty test. I also have to keep `retry` untouched when a changed non-empty binding is reported, since the old chain did not reset it there. Holding the state in a struct would be tidier, but references keep the loop's variables and everything after the call unchanged. The formatted messages stay byte-for-byte identical, including `%v/%s/%t` over devices, binding and supportIPv6.

A test should pin down each branch. Several empty resolutions before any success return nothing until the limit, then "Could not resolve bindings". A first success records `previous` and zeroes `retry`. An unchanged value zeroes `retry`. A changed value reports immediately. Empty resolutions after a success report "unresolvable" only once the limit is hit.